When a new reason to reconcile orders from REST arrives while a reconciliation is already running, it is silently dropped. The running look-up may have read the back end before the event that prompted the new request, so the local order and position state can stay stale. A request made during a reconciliation should lead to another pass after the current one.

Right now spawn_reconcile returns straight away if reconciling_ is set. Its comment assumes the pass in progress covers the new reason, but that only holds if the REST read happens after the triggering event, and nothing ensures that. Even the warning naming the reason is skipped, so the dropped request leaves no trace in the log. I'll log the reason first, every time. When a pass is running, I'll record in a new member, reconcile_again_ (declared next to reconciling_ in the class), that another pass is wanted. The coroutine will loop: clear the flag, call orders_.reconcile(), log failure or success, and repeat while the flag was set during the await.

A simpler option is to spawn a fresh coroutine per reason, but that would run reconciliations at the same time. Any number of reasons during one pass fold into a single follow-up pass. That is enough, because that pass reads the back end after all of them. A failed pass no longer returns early, so a pending request still gets its pass. reconciling_ is cleared only after the loop ends. Tests should check that a request during a pass causes exactly one more pass, several requests still give one, and a request after the pass ends starts a new coroutine.